There is no way to get a single printable document of an analysis. Users can export text, CSV, a workbook, a chart image and the engineering results, but each one separately. I want one PDF report from the Results menu. It should cover the record, the settings, the chart, the plots and the tables, so an analysis can be handed on or archived as one file.

Today buildMenu gives the Results menu Analysis Options, Engineering Results (Ctrl+R) and Export Engineering Results. wireCommands connects each action to its TForm1 handler through onTrigger. The report is missing only because nothing produces it. The drawing itself belongs in its own handler file next to the other handler files, and the header comment that lists those files should name it. TForm1 needs four new members: an ExportReport1 action, a dlgSaveReport file dialog made at first use like dlgSaveResults, an ExportReport1Click handler, and reportBytes() returning the PDF as a QByteArray that is empty when it cannot be drawn. Keeping the bytes separate from the save step means a test can check them without any dialog.

In this file the job is small. I create the action with the same action() helper after Export Engineering Results, with no shortcut, and wire it to ExportReport1Click the same way as its neighbours. The edge case is a report that cannot be drawn. A test should pin down that reportBytes is non-empty and starts with a PDF header after an analysis, and it should check the page count it reports.